The in-memory test platform does too much: besides the fake file system it carries the catalogue of injectable failures, the per-call failure switch and the call log. Every test that only wants files pays for that, and the failure names follow Win32 calls (DeleteFile, MoveFileA) rather than the Platform methods they break. The goal is for failure injection and call logging to live in a separate wrapper around any platform, so the fake stays a plain file system, and for the listing seal and earlier-owners tests to inject their failures through that wrapper.

Today these tests call FailOn directly on the FakePlatform and then keep using that same object. In the listing seal test this means the seal made on the plain platform starts failing its commit once kCommitBody is armed, and the failures stay armed for the rest of the test. Once FakePlatform no longer offers Op or FailOn, these calls no longer compile. So every failure here has to be armed on a wrapper built around the fake, and only calls that go through the wrapper should fail.

That changes the shape of the seal case. The existing seal was built on the plain platform, and failures armed on the wrapper never reach it. So I build a second ListingSeal on the wrapper at "C:\\own\\seal" and check that a Set whose commit fails leaves nothing it vouches for. The stuck seal is still added to the plain fake, which the wrapper shares, and Break goes through the wrapper with file removal failing. The operation is now called kRemoveFile, after the Platform method, instead of kDeleteFile. For EarlierOwners, only the read of kListing goes through the wrapper. The read of a missing path and the empty-path seal stay on the plain platform. That way they still show the plain outcome without any injected fault.

The other suites change the same way. They use FaultyPlatform::Op, read the log from the wrapper, and match log lines on Platform method names such as "Rename" and "CreateTemporaryFile". What these tests must still pin down is that a failed read means no owners are found, a failed commit means the seal does not vouch, and a failed removal means Break reports false.